Within a file batch, new files and files that already exist are stored in two different ways. New files are only safe after a flush of the whole file system at the end, and existing ones are flushed one at a time. Store all of a batch's files together, a group at a time, with the folder flushed once, and keep the cheap path for names that are still free.

Today `CreateNewFile` writes a temporary with the mode, copies owner and attributes, calls fchmod only where the umask took bits away, and starts write-back with `sync_file_range`. It then checks the source and links the temporary under the name, returning kExists when the name is taken. The batch keeps a folder descriptor opened up front for syncfs, plus a `replacing` guess about the next file. Anything already there goes through `ReplaceFileOrThrow` on its own. I want every file to go through the pending-replace path inside a `TWriteGroup`, so that grouped flushing and the copy-before-replace ordering apply to all of them.

To keep the fast case, `TPendingReplace::Complete` should first try to name the temporary directly when there is no original and no `unchangedSince`. It checks the source first and returns kSourceChanged before anything is named. On EEXIST it falls back to the rename path, which covers a name taken in the meantime, dangling links included. After that `CreateNewFile` has no callers, so its declaration and definition go. The batch needs a commit that reports a failed flush instead of throwing, so that it can remove its new files; that is what `TryCommit` is for.

Tests should pin down four things. A free name gets the file with the right mode. A name that appears meanwhile is replaced. A changed source leaves nothing named. A failed group leaves no new files behind.